The end-to-end harness can only drive the board simulator over a pseudo-terminal, so nothing tests the tool's TCP link. I want the tests to run the simulator on TCP in both roles. In one, the board listens and the tool connects as a client. In the other, the tool listens and the board connects to it. Each run should perform the same connection check and mode-set/restart sequence as the serial path. Without this, the TCP connect-and-wait behaviour can regress unnoticed.

Today Simulator::Start builds the argument list for the pseudo-terminal mode (--pty, --pin, the ini path, --com, --record) and starts the simulator process. It reads stdout for up to 5000 ms until a line contains "PTY ", and stores the rest of that line, trimmed, in `pty`. For a TCP run the arguments are different, and so is the readiness line. When the simulator is a server it should print a "TCP " line carrying the port it bound, because the tests pass port 0. When it is a client it has nothing useful to report, so waiting for a line would only burn the timeout.

I don't want to copy the start-and-poll loop. Instead I'll move it into a private Launch(args, readyPrefix) that stores the text after the prefix in `m_ready`. An empty prefix means it returns as soon as the process has started. Start keeps its behaviour by calling Launch with "PTY " and copying `m_ready` into `pty`. StartTcp takes the link arguments as given. It checks for "--tcp-server" to decide whether to wait on "TCP ". In the server case it converts `m_ready` to `tcpPort`, otherwise it sets `tcpPort` to 0. The prefix length now comes from readyPrefix.size() rather than a hard-coded 4.

For the case where the tool is the server, the test needs a port before the tool starts. FreeTcpPort listens on localhost port 0, reads the port and closes the socket. That leaves a small race, which is acceptable in a test helper. It returns 0 on failure, and the tests assert against that.

There is more to change outside the harness. The headless port dialog has to accept a non-serial link with no port selected. It must also refuse a second dialog, or it would keep repeating a choice that was already refused. ConnectBoard should tell the dialog whether the link is serial. The tests should cover both roles, expect the normal check followed by ModeSet(0105) and Restart, and include a case with no link that ends in a port-open failure.